A page of a kind the dispatcher has not seen yet cannot start while every heavy place is taken, even though many such pages turn out light. When the heavy share is held by long saved-statement pages, new views queue behind them. New kinds should get to run without waiting for a heavy place, while no more than heavyShare() pages run saved statements at once. A page of a new kind that does reach a saved statement should still run it exactly once, rather than being refused partway through after it may already have written something.

Today needsHeavy() treats a kind that is not known yet the same as a known heavy one. next() therefore skips such a page whenever heavyRunning_ >= heavyShare_, and start() gives every probe a heavy place. That keeps the saved statement safe: a probe always holds a place, so ranSaved() returns true for it. The cost is that discovery stalls exactly when heavy pages fill their share, and a new kind that would have run light waits for a heavy page to end.

I want to split two questions: what marks a kind heavy, and what lets a page start. needsHeavy() should become true only for kinds known heavy. A new mayStartHeavy() decides starting. A probe still starts only if no other page of its kind is probing. It takes a heavy place when one is free. Without one, it starts only when no other probe is running placeless and none is waiting for a place. Allowing one placeless probe at a time bounds how many threads can end up blocked. When a placeless probe reaches its saved statement, ranSaved() should wait on its thread until a heavy place is free or the job is told to stop, instead of refusing. This probably means a condition-variable wait, which needs a unique_lock. Refusing would end a page that may have written already, and requeuing it would write twice. Known heavy pages must not start while waitingForHeavy_ is nonzero, so the waiter gets the next place.

Several edge cases need care. Stop must wake the waiter and make ranSaved() return false. Light kinds that turn heavy keep their old rule and are still refused when no place is free. With two threads and probably a share of one, the heavy page and a waiting probe can occupy both threads, so light pages may not run until the heavy page ends. Entry needs a placeless flag, and start() and end() need to keep placeless_ and heavyRunning_ balanced.

The test for heavy pages should now pin that every page runs once including its saved statement, with nothing refused at all. It should also pin that the number of pages running saved statements never exceeds the share, and that light pages still run on the threads left when there are more than two.